The resource monitor's release at exit or library unload is only queued once the monitor is first created. So where it lands among the run-time's exit handlers and the library's destructor functions depends on when, and from where, the first use happens. The release should run in one fixed, predictable place for both process exit and library unload, however and whenever the monitor was first used.

Today `create_instance` declares a function-local static `ReleaseAtExit`. Its destructor, which calls `release_instance`, goes on the exit list only at first creation. The old comment defends that timing: an entry made once the program runs comes before the library's destructor functions at exit, so the release could tell an exit from an unload. That makes the ordering depend on the caller. A first use during another library's static initialisation, or late in shutdown, puts the entry somewhere else, and exit and unload then see different orders. I would rather not depend on that distinction. I will make it a namespace-scope object, `g_release_at_exit`, so static initialisation registers it when the library loads. It then sits in the same place relative to the destructor functions on both paths. Defining it after `release_instance` also removes the forward declaration. If the monitor is never created, `release_instance` runs with nothing to release, so I need to check that it handles a null `g_instance`/`g_owner`.

Whatever in `release_instance` or elsewhere relied on the exit-versus-unload ordering probably needs a look. The lifetime test for exiting while the watchdog runs and a task is traced should now run the unload child. It should still require exit code 0, the "exiting" output, and no "freezemonitor already destory." message.